The Messenger header and the files that call it do not match the project's formatting style. An empty constructor body is spread over two lines, and a short accessor is written as a multi-line block. Long calls also wrap inconsistently. The code should be formatted uniformly so that later diffs show only real changes. Behaviour must not change.

Messenger's constructor stores the service reference and the optional codec, and its body is empty. DisplayPath passes the path through the codec when one exists and otherwise returns it unchanged. Neither needs more than one line. The style used elsewhere in this header, with Inform, Service and Codec, puts short members on one line, so these two stand out. The fix is purely a matter of whitespace: the constructor body becomes a single pair of braces, and DisplayPath becomes a one-line function. The logic stays exactly the same.

Callers of Messenger in other files get the same treatment. That covers the Warn call with the long Japanese text, the MissingFilesMessage and RunConversion calls, the kSummaryHeadings table and the summary string in the wizard page. Those calls are rewrapped to the wider line length, and a stray blank line is dropped. This looks like a formatter pass, probably clang-format with a longer column limit. Running the tool beats hand-editing because it keeps everything consistent. Tests should not need to change. The existing suite passing unchanged is the check, along with a rebuild to confirm that the string concatenations still compile the same way.